The device list gives no sign when something is wrong with how a device answered. A device whose address lies outside this computer's subnet, or one whose IP address is shared with another device, looks the same as a healthy one. Users then try to configure it and wonder why nothing works. The address cell should stand out with a colour and an icon: amber for outside the subnet, light red for a duplicate address, with the duplicate winning when both apply. Hovering it should explain how the device was reached and what the hints mean, in the current language.

Right now TDeviceListModel::data handles only the display, edit and sort roles and an italic font. Every other role falls through to an empty QVariant, so the address column never carries a background, icon or tooltip. The device info probably already has DuplicateIp and OutsideSubnet flags plus a reach description, and there is a helper, ReachLines, that turns these into text. The model just never uses them.

I want a single rule for which mark applies, so I'll make a static MarkOf that puts the duplicate address ahead of the outside-subnet case. The edit dialog can then call the same function and colour its own reach field to match the row. The colours become QRgb constants in the header so both places share them. I'll check the address column early in data() and send every role except display, edit and SortRole to a private addressDecoration helper. That leaves the existing switch alone. The model shouldn't reach for QStyle, so the icons come in through SetMarkIcons and the main window passes the standard warning and critical icons. Tooltip texts come in through SetReachTexts, so LanguageChanged can push translated strings. Both setters call Repaint so the views update. If ReachLines gives nothing, the tooltip returns an invalid QVariant and not an empty string, and an unknown row returns nothing at all. AddressToolTip stays public so tests can read it directly.

Tests should cover these cases. MarkOf returns duplicate when both flags are set. BackgroundRole and DecorationRole are empty for an unmarked row and carry the right colour and icon for a marked one. The tooltip matches ReachLines joined with newlines and changes after SetReachTexts. DisplayRole and SortRole on the address column stay as they are.